Dialogs that show the bank behind a derived IBAN read the bank entry that the derivation context carries. Today only the Austrian branch fills it. A German derivation leaves whatever an earlier call put there, and an Austrian lookup that finds nothing keeps the previous bank too. The dialog can then show the wrong bank. After every derivation, the context should hold the directory entry that derivation ended with, or all zeros when there is none. A leftover entry from an earlier call must never change the next result. Tests should cover this, including reuse of one context across calls.

The context's `bank` member is documented as the last entry the Austrian branch read. That is all it is. `DeriveAustria` looks the bank code up into `ctx.bank` and, when found, copies its BIC into `DirectoryBic` and `Bic`. When the code is not found, nothing resets the member, so the previous call's record survives. The German branch never touches it. `DeriveGermany` works through a `DerivationState` that has its own `bank` lookup buffer, and `DeriveIban` drops that buffer when the state goes away. A caller that reuses one context therefore sees a German derivation report whatever bank was there before.

The fix is to make the member a pure output with a clear contract. In the Austrian branch I reset it to a zero `BankRecord` when the lookup fails. In the German branch I copy `s.bank` into `ctx.bank` right after `DeriveGermany` returns. Copying the state's buffer is more honest than doing a second lookup. The buffer is what the derivation actually worked with, normally the entry of the bank code used. That is the successor's entry or the replacement's entry when one applies, not the one the caller typed. A fresh lookup on the input code would show the old bank in those cases. Pointing the state at `ctx.bank` directly would make the output depend on how the state uses its buffer along the way. I keep the copy at the end instead. I rewrite the comment on the member to spell out the Austrian and German meanings, the all-zero case, and that the derivation never reads the member.

That last point is what makes a stale value harmless. The German path reads only its own state. The Austrian path writes the member by its lookup before reading the BIC from it. Whether the German buffer is truly all zero for an unknown bank or with no data depends on how the lookup leaves it. I expect so, but the test should confirm it rather than me assume it.

For the test, I first derive with bank 10000002, which has IBAN rule 1, in a fresh context, and assert that the context now holds 10000002. Then I switch the home country to the case's country and derive the case's bank in the same context. I compare the whole result byte for byte, with memcmp, against a derivation in a clean context, which shows the stale entry changed nothing. I also check the entry's bank code and name. The cases are a plain bank, a successor and a replacement (both ending at 10000004), the IBAN-rule bank itself, an unknown German code, a known Austrian code, and an unknown Austrian code. The unknown cases must compare equal to a zero `BankRecord` in full, not just in the bank code. For known banks the name is "Testbank " plus the code in the fixture, or "Bank Austria" for the Austrian one.

While touching the test file, the fixture setup duplicates the steps to write the bank, Austrian and rules files, run the data builder and load the output. I fold that into a shared testing helper, probably used by other test files too. The direct `WriteFile` using-declaration and the builder include then go. The new test needs `<cstring>` for memcmp.

Other callers that read `ctx.bank`, the dialogs especially, still need a look. They may have relied on the German path leaving the member alone, though that seems unlikely to be intended.